The engine's table invariants are written out twice in the tests. The deal, layout, search and property tests use one helper, and the interaction tests' `validTable` check has its own hand-rolled copy. The two can quietly drift apart, so a table one suite accepts could fail the other. I want a single shared definition of "a valid table", along with the replay helper, that every test suite uses.

Today these tests call `fixtures::invariantViolation` on a state and expect an empty string. They also use `fixtures::replay` to play a solution onto a copy of the game before checking `won()`. Meanwhile `validTable` in the interaction test header does its own checks. It collects cards in a `std::set` and confirms there are 52 distinct ones. It also checks that the stock is face down, that waste and foundations are face up, that each foundation is one suit in rank order, and that each non-empty column has a face-up run, tested with `g.sequence`. I plan to put the invariant check and replay in one shared support place under a neutral namespace, since they are not really fixtures. `validTable` then becomes a thin gtest wrapper that returns success on an empty message and otherwise fails with that message.

Call sites in this deal test, and in the layout, search and property tests, switch to the new qualified names. Their behaviour is unchanged, and the old fixtures copies probably go. One thing needs a look: the shared check takes only the state, while `validTable` used `Game::sequence`. I must confirm that the column-run rule and the face-down-top rule match exactly, so no interaction test loosens. Failure texts will change, but no test depends on their wording. The existing suites already pin the behaviour: fresh deals, random play and crafted positions must all report no violation.